When the tuner streams readings many times a second, the port monitor window spends most of each received line laying out its live log. It does this even when the window is hidden or the log is frozen, so nobody sees the result. The monitor should cost next to nothing per line while its log is out of view. Once the log is shown, unfrozen, saved or read by a test, it must look exactly as it would have if it had filled in view. That means the same entries, the same wrapped-row count, the same thousand-row cap and the same lamp toggles. A screen reader must still find the log current.

Today AppendLog first brings the row count up to the current width through LiveRows. Then it calls AppendEntry straight into Memo1, adds the rows of the document's last block to LiveRowCount, and calls Memo1Change. So every received line makes the QPlainTextEdit lay the new block out, whether Memo1 is visible or not. Nothing reads that layout while the window is hidden or frozen except the row count, and the row count drives the thousand-row cap and the change rule.

My plan is to queue entries while Memo1 is out of view, and to flush them into the editor in one edit block when it comes into view or when someone reads it. The count still has to be right as each entry arrives, because the cap depends on it. So I measure each entry in a hidden QPlainTextEdit that is set up like the log, with the same size and the font that Memo1 inherits from the window. I cache the result per text, keyed to the width, because the tuner repeats a handful of lines. The cache is bounded and starts afresh once it gets too large. I also keep the first character of the newest row, since the change rule needs it.

The flush must produce the same document as appending one entry at a time. Each entry gets a new block only when the log already holds lines, and it uses the caret's formats. The caret ends at the end of the log. ProgramEdit is set during the flush so that it does not count as operator typing. When assistive technology is active, I keep appending directly. An event filter on Memo1 flushes the queue when the editor is shown. For any code that reads Memo1 directly, I add a LiveLog accessor that flushes first, and the tests switch to it. A test should fill the log with a long mixed stream three ways: shown, hidden, and frozen. It should then compare the entries, the rows sampled along the way, the cap, the frozen copy and the toggles.

Separately, SetCaption can skip unchanged text, because re-measuring the label costs more than the rest of the line's work.